When Mivaro is installed as a system package, its data lives in a folder the user cannot write. "New" then always starts from the shipped normal template. "Save as template", pointed at that normal template, fails to write. Users should be able to change their normal template in a packaged install. The saved template should be kept in their own data folder, and "New" should pick up their copy once it exists. Build-folder and local installs should keep working as they do now.

Right now FileCommands holds a plain string, normalTemplatePath_. New() reads the document from that path, and SaveAsTemplate() writes to whatever path the save dialog returns. In a packaged layout that path is under share/mivaro and is not writable. Saving over the normal template fails there, and New keeps using the shipped file. The data-folder logic now describes each changeable file as a DataFile. It has a shipped path and a userCopy path, which is empty when files are written in place. readPath() prefers the user copy once it exists.

So I give FileCommands a DataFile in place of the string, and New() reads normalTemplate_.readPath(). In SaveAsTemplate I only redirect when the chosen path is the shipped normal template itself. I test that with std::filesystem::equivalent and not a string compare, so a symlink, a relative path or a different spelling of the same file still matches. After the redirect I create the parent directories of the user copy. I use the error_code overloads so that a path that does not exist yet, the common case for a new template name, makes equivalent return false instead of throwing. If userCopy is empty, the write goes to the chosen path as before. Every other template path is written unchanged.

The header needs the RunDirectoryLayout include, and the application has to pass DataFileOf(folders_, NormalTemplateInRunDirectory). The startup read of the normal template probably needs to use readPath as well, which I still have to check. Tests should pin down three things. Saving onto the shipped template writes the user copy and leaves the shipped file untouched. A later New reads that copy. With an empty userCopy, the shipped file is overwritten in place.